The table-driven test of derived-table refusals claims to cover every refusal, but some of its cases are the command line's own refusals: a custom view whose name is already taken, unloading a field that is not a custom field, and a report over an unknown source. Those are exercised in tests/integration/derived_tables.sh, so the unit test duplicates them and its comment overstates its scope. The unit test should keep only the refusals that belong to it, and its comment should say where the command line's refusals are checked, so each message has one clear home.

BadInputGetsItsMessage walks a table of cases. Each case has a label, a lambda that calls something like LoadCustomView, UnloadCustomField, LoadLinkTable, LoadLinkDB, LoadReport or UnLoadTable, and the exact message the user should see. The comment above it says "every refusal ... in the order the checks run". Three entries describe what I take to be the command line's own refusals: "view name taken" (LoadCustomView on "orders"), "field: not custom" (UnloadCustomField on "status"), and "report: unknown source" (LoadReport with source "nope"). The integration script tests/integration/derived_tables.sh checks the command line's refusals. So these three are probably pinned in two places, and the comment's "every" no longer holds.

I'll drop those three entries and reword the comment to say the command line's refusals live in tests/integration/derived_tables.sh. I won't keep them in both places, because two copies of the same message drift apart, and the script tests them at the layer where they belong. The neighbouring cases stay, for example "report: name taken" and "field: taken". They are not on the command-line list, so the unit test keeps them. The remaining entries stay in the same relative order, so the "in the order the checks run" promise still holds.

Before dropping anything, I need to check that the script really asserts these three messages word for word: "Table/View orders already exists!", "field 'status' is not a custom field!" and "Table/View nope not exist or loaded!". Otherwise the coverage just disappears. Nothing else in this file depends on the removed entries. The related test files are being tidied into table-driven loops in the same spirit, which doesn't affect this one.